A production line station needs to test board after board without anyone restarting the tool. Today `plan run` tests the boards on the given ports once and exits, so an operator has to relaunch it for every board. The station should keep running the plan across several ports, test each board once when it is plugged in, wait for it to be pulled and the next one plugged, and record every run. On Ctrl-C it should stop with the interrupted exit code and print a summary of all the boards it tested, including boards that never answered.

Right now `plan run` takes one or more ports with `-p`, runs the plan against whatever is on them, writes the summary, JUnit file and recorded runs, and returns an exit code that says how the run ended. The existing tests pin that single-shot behaviour: errors with their positions, a run with a weak board, and the exit code for each ending. Nothing covers a station that stays up. A line does not work that way. Boards arrive one at a time on fixed slots, and the operator only ever presses Ctrl-C at the end of the shift.

So the run needs a looping mode. Each slot watches its port path. When a board appears it runs the plan once and records the run. It then waits until the port goes away before it tests again, so a board left in place is not tested twice. The loop ends only on interruption, returning 130, and the final line counts boards across every slot, not per run. A silent board is the awkward case. The watchdog has to give up on it and record the run as an error with no board MAC. That slot must then wait for the board to be pulled and not keep retrying it.

To test this end to end I drive `cli::RunRfTest` on its own thread with a `cli::Interruption` I can trigger, and use a `board::BoardTray` built from tray arguments to stand in for six boards. Board 1 and board 5 are weak on rx, and board 4 is silent. The slots are symlinks in a temp folder that I create and remove to plug and unplug a board. I prefer this to scripting ports through some fake discovery layer because the station really does see a path come and go. It also exercises the real store and the real watchdog. I shorten `watchdogSlice` to 5ms through `RunSettings` so the silent board does not slow the suite.

Timing is the hard part. I can only unplug a board once its run has ended, so a helper polls the results store for runs on that port with a non-empty `endedAt`, with a one-minute deadline. The store may not exist when polling starts, so opening it as existing can throw, and the helper treats that as "not yet". `ListRuns` probably lists newest first, so I insert each run at the front to get oldest first. That needs a check. Each time before I unplug, I check that the count is exactly the expected number. That pins that a board still in its slot is not tested a second time. It matters most while the silent board sits in slot 2 and slot 1 cycles through three boards. Slot 2 must still show exactly two ended runs afterwards, so the errored board is not retried.

After Ctrl-C the test checks the exit code 130. For each slot it checks the ordered record of MAC suffix, verdict and plan name. The expected verdicts come from the fault setup: the weak-rx boards fail, the silent one errors with an empty MAC, and the rest pass. Last, the output must end with "line: 6 boards, 3 passed, 2 failed, 1 errored", which shows the summary counts the whole session.

Beyond the test, the command-line parser needs the loop option. The plan runner needs a per-slot loop that notices ports appearing and disappearing and honours interruption while it waits. The summary has to build up across iterations. I also need to check how the store copes with concurrent readers, because the test polls it while the station writes.